CPageFile::Open resolves its path and splits it into folder and file name with its own private helpers and a manual realpath/free pair. Other code probably needs the same path handling. The wanted outcome is one shared set of path utilities, so that every caller resolves and splits paths the same way, with the same edge cases.

Right now Open calls ::realpath and copies the result into a std::string, then frees the buffer by hand. It gets the folder from a local FolderOf, which returns "." when there is no slash, "/" for a path directly under root, and otherwise everything before the last slash. It then works out the name with substr arithmetic that skips one extra character unless the folder is "/". That arithmetic is fragile and tied to FolderOf's exact output. Because the logic lives in an anonymous namespace, nothing else can reuse it. I'll use core/PathUtils.h instead: RealPath returns something optional-like that I can test and dereference, and GetPathFolder and GetPathFileName split the path. Once FolderOf has no callers I can delete it.

The empty-name check that sets EISDIR has to stay. So I must confirm that GetPathFileName returns an empty string for a root path like "/" the way the old substr did, and that GetPathFolder keeps the "/" result for files at root. Tests for the shared helpers should pin down "/", "/x", "a/b", a name with no slash and a trailing slash. A test for Open should check that passing a directory still fails with EISDIR.